The live front end offers training mode and a training view on F3, but it has no keys for training's saved state or for the training dummy. A player practising a situation cannot save it, return to it, or set the dummy's behaviour from the keyboard. F7 to F10 should do this during live play, alongside the front end's other keys. That lets someone drill one setup over and over without rebuilding it by hand each time. The keys should share the game clock and timing that the rest of live play uses.

The live driver holds the session, the wall clock, a GameClock built on it, then Windows, Pacer and Commands, in that order. Commands gets the session, pacer and windows, and handles F1/F2, Pause, F5/F6 and F3. Nothing in the driver owns training's saved state or dummy, so there is no place for F7 to F10 to go. I'm putting that logic in its own TrainingKeys component, in training_keys.h. That keeps Commands from turning into a grab bag. Commands gets a reference to it so key dispatch stays in one spot.

Member order is the delicate part. TrainingKeys needs the session and the game clock at construction, and it has to exist before Windows. Its dummy listens to the key box under the training view's watch, so it has to be in place when the windows come up. That puts training_keys_ right after game_clock_ and ahead of windows_, with a comment saying why. It also needs the pacer and windows, which are built after it, so it can't take them in its constructor. The LiveDriver constructor body calls attach(pacer_, windows_) instead, once every member exists. I'll expose a training_keys() accessor so tests can reach it. The header comment also needs to list F7 to F10.

A test should build a live driver in training mode. It should press F7 to F10 and check that saved state is stored and restored and that the dummy's setting changes. It should also confirm that the existing keys still behave the same.